When the program finds an Outlook/IMAP account that has no stored password, the windowed application has no way to get that password from the user. It should ask once per account per session and remember the answer or the refusal, so users aren't prompted repeatedly.

Right now main sets the msgbox program title and hands run_program a lambda that builds frmMorvo, marks it WA_DeleteOnClose and calls Form_Load. Nothing tells the outlook layer how to get a missing password in the GUI build. So a found account whose store config carries no password has nothing to fall back on. The outlook layer exposes set_password_source. I install window_password_source() there, before the main form is created and before Form_Load runs, so the first store lookup already has a way to ask. That means including the frmKennwort header in main. I hook in at startup rather than inside frmMorvo because probably the CLI build wants a different source and keeps its own.

The important edge case is repetition. The source must cache per account, keyed by the store location, and it must remember a cancel as well as an answer. Otherwise every later lookup would pop up the dialog again. A test should drive frmKennwort for two locations. One gets an answer and one is cancelled. It should call the source twice for each and check that the dialog appeared exactly twice.